When a definition adds a visibility condition that tests the dialog itself, the finding stored afterwards assumes the dialog is never visible when formfit tests it. The verdict is fixed in the text: the visible variant never holds, the hidden variant always holds. If the rule formfit uses to read the dialog's visibility at show time says otherwise, the finding misleads the user. The finding should follow that rule, so whether the condition holds and the stated reason always match what formfit actually does.

Right now, after COMMAND_ADD_CONDITION, StoreFindings::After looks at the newly stored condition. If ConditionTestsTheDialog is true, it adds one of two finished messages. For COND_VISIBLE it says the switch at :1 never holds because the dialog is tested before it is visible. For COND_HIDDEN it adds a NOTE saying :0 always holds. The message only repeats what someone believed about show time. It never asks the code that decides visibility, so the two can drift apart.

I'll use VisibleAtShow to get the answer. It takes the window being tested and the dialog. According to the premise I'm relying on, when the tested window is the dialog, it answers from the dialog's visibility and never looks at a real window. That means I can pass any non-null handle, such as 1, for both arguments. I still need to check in its body that it really does no window call on that path, because a fake handle passed to a real API would be wrong. From its result I work out `holds`: whether the condition's type matches the visible answer. If it holds, I add a NOTE saying "always holds". If not, I add the default-severity "never holds … so this definition never applies" finding. The reason text reads "when it is visible already" or "before it is visible", depending on the answer. One combined branch stops the two messages from drifting apart. The COND_TEXT detail and the nullptr guard when no new condition was stored stay the same.

Tests should cover both visibility types on the dialog. Each should check that the severity and wording match what VisibleAtShow returns today. A visibility condition on a different window should produce no finding.